A width or decimals argument to fmtn such as "1e999" is refused today as a usage error, as if it were malformed text. It is well-formed decimal syntax, though, and only too large for a double. It should be treated like "inf": a width that big should count as not given, so the result matches the one without the width. "-1e999" should likewise act as "-inf". Text that is really malformed must still be a usage error.

At present the width and decimals arguments go through parse_double, which accepts [sign]digits[.digits][E[sign]digits], inf or nan, and gives nothing back for a number beyond a double's range. That is why "1e999" sits in the malformed list of MalformedWidthOrDecimalsIsAUsageError, beside real garbage like "8x" and "0x10". This is inconsistent. "inf" already counts as a width not given, and "1e20" is counted the same way because it is beyond an int. So the overflowing spelling is the only large value that is refused. I'll add parse_argument. It tries parse_double first. If that fails and the engine's decimal_syntax accepts the text, it returns an infinity of the text's sign (HUGE_VAL or -HUGE_VAL). Anything else stays nullopt. I won't change parse_double itself, because parse_number_value and other callers probably rely on it refusing overflow, so the width and decimals call sites need to switch to the new function. I still need to confirm that decimal_syntax matches the grammar parse_double uses, so that " 8", "+-3" and "\xd9\xa3" are still refused.

For the tests, I'll move "1e999" out of the malformed list. I'll add "1e999" and "-1e999" to WidthsOutsideAnIntCountAsNotGiven, which checks that the result equals the plain one with no width. The comment there should say that a value beyond a double counts as infinite. The remaining malformed strings should still give a usage error.